Developers and service staff have nowhere in the main window to work the analyser's alarm outputs, adjust the peak-search widths, or read the event decoder's counters. I want a "Developer" view beside the other lower-panel views. Its button should appear only in developer mode or on service stations, and Ctrl+Alt+Shift+D in the elapsed-time field should toggle it. If the button is hidden while its view is open, the view should close too. The side panel also needs a way to make the right axis logarithmic. In dual-analyser mode, chart 1's cursor read-out should always give MCA #1's counts.

The lower panel is a stacked widget with four views: Full Screen, Hardware, Sample Info and QTV Stuff. Each is driven by a checkable, auto-exclusive view button. ViewButtonClick checks the button, hides the lower panel for full screen and switches the stack's index. The service view's button starts hidden. It is revealed by ShowServiceControls or toggled by Ctrl+Alt+Shift+S in the elapsed-time field through eventFilter. ToggleDeveloperMode only flips the controller's flag and shows or hides memMess. Developer mode therefore exposes nothing of its own, and the alarm outputs, peak-search settings and decoder counters have no UI in the window.

I will add a fifth view, kViewDeveloper, as a new panel in the stack with its own button. The button is created hidden, and its visibility follows the service button's pattern. In ToggleDeveloperMode it becomes visible when the mode is on or when ctl_.IsServiceStation() is true. A new Key_D case in eventFilter toggles it. ShowServiceControls shows it alongside the service button. One edge case matters in all of these. If the button is hidden while its view is current, the stack would still show a panel that no button is checked for. So after hiding it, whether by leaving developer mode or by the D key, I fall back to ViewButtonClick(kViewFullScreen). I considered leaving the panel up until the user picks another view. I rejected that because the test expects the view to go with its button.

When the view is opened, the panel reloads its settings from the workstation and shows the current controller state. Both matter because the peak-search values may have changed elsewhere since the panel was built. After that, ShowState passes each new state to the panel so its counters stay live. The alarm buttons go through a callback to ctl_.SetAlarmOutput rather than touching the device directly. That keeps the offline case with the controller, which reports "MCA #1 is not open…" instead of sending anything.

The right-axis Log checkbox writes display_.LogRightAxis through ChangeDisplay. ApplyDisplayState must reflect the stored value back into the checkbox. I wrap that setChecked in a QSignalBlocker so that restoring state does not fire toggled and start another ChangeDisplay from inside the apply. The smoothing buttons are set the same way without a blocker, but those are plain checks. This one has a lambda on toggled that mutates state.

In dual-analyser mode, chart 1 may show MCA #1, MCA #2 or their sum. The cursor read-out should still report slot 1's counts, so I pass &slot.Spectrum to charts[0]->Draw as an extra argument. The chart's Draw needs to accept that optional spectrum for the read-out. I still need to check its signature. Other call sites should be able to keep the default.

Beyond this file, the view caption list and its loop count in BuildPanels grow to five. The developer panel's header is included here and in the panel-building file. The enum, pnlDeveloper and chkLogRight are declared in the window header. The chart learns the log right axis that tracks the left axis's range and zoom. A window test should pin down several things: the Developer button is hidden at start, Ctrl+Alt+Z shows it and clicking it shows pnlDeveloper, editing the smooth spin box writes Settings.Values.Smooth, and "Defaults" restores 14, 10, 50, 15 and 3. It should also check that offline alarm clicks produce the not-open prompt, that toggling developer mode off hides both button and panel, that Ctrl+Alt+Shift+D brings the button back, and that the ini file contains Smooth=14.